When the SQL editor's "Run Query" fetches only its first rows, the status line says just "The first N rows fetched". The user cannot tell how big the whole result is. The status line should give the total number of rows when it is known. When the total could not be counted, it should say that plainly.

CSqlDlg::ShowResult builds the status text in one of two ways. If result.more is set, it uses "The first %n row(s) fetched". Otherwise it uses "%n row(s) fetched". The runner is about to count the remaining rows for a few seconds and report the count in result.total. It reports -1 when there is no count, which is what the test expects for failures. So the dialog now needs three cases. If nothing more is pending, the text stays as it is. If there are more rows and total >= 0, the text reads "The first %1 of %2 rows fetched". If there are more rows but no count, it reads "...; more were not counted".

In the counted case I use %1/%2 with arg() rather than %n. The total is a qint64 and can be large, and %n takes an int. I format the total with QLocale().toString so that big counts get digit grouping, and that requires including QLocale. The milliseconds suffix stays the same. A test should cover a truncated result with a known total, for example 100 of 150. It should also cover an uncounted truncated result. That second case still needs a runner that hits the counting time limit.